The add-activity dialog (TForm_DodajAktivnost) exposes its widgets as public members: the name field, the coefficient field, the note label and both buttons. It also exposes its slot-like handlers. The activities page tests and the layout tests reach into these members directly. This ties the tests to the dialog's internals and keeps the dialog from hiding them. The dialog's fields and handlers should become private, and checking the input should move to its controller. The tests should keep working by finding the controls by their object names, which stay the same.

Today the activities page tests drive the dialog through its public members. They click dialog->AdvGlowButton2 and AdvGlowButton_Help, check that dialog->Label2 is visible, read dialog->ImeAktivnosti and dialog->Koeficijent, and send Escape to Koeficijent. Those members are going away. The header is moving to private, descriptively named pointers (nameField, coefficientField, coefficientNote, helpButton, addButton), plus an input() accessor and a showRefusal() that takes an ActivityEntryCheck. After that, every member access in this test file stops compiling.

The object names do not change. The constructor still calls setObjectName with "ImeAktivnosti" and "GroupBox1" on the renamed fields, and the coefficient group keeps "GroupBox2". The number field and the buttons are built through makeNumberField and makeButton with "Koeficijent", "AdvGlowButton_Help" and the "Label2" string, so those names probably survive as well. The file already uses typeInto(dialog, "ImeAktivnosti", ...), so looking controls up by name is the established pattern. I replace each member access with child<T>(dialog, name): QPushButton for the two buttons, QLabel for the note, QLineEdit for the name and MaskedEdit for the coefficient. I could have used dialog->input() for the text checks instead. But the test that checks the dialog starts empty reads the widgets' own text, including the coefficient mask rendering "." once trimmed. Reading the widgets keeps that assertion identical. The layout tests do the same with their own ctl<T> helper.

The types have to match what the dialog really creates, because a wrong type in a findChild-style lookup probably returns null and the test then crashes instead of failing cleanly. Koeficijent is a zv::ui::MaskedEdit, so I look it up as MaskedEdit, assuming this file already has that name in scope. Otherwise it needs the zv::ui qualifier. It is also worth checking that the child helper verifies it found something.

The behaviour being tested stays as it is. Clicking the add button with bad input keeps the dialog visible and shows a balloon. Escape from the coefficient field closes the dialog without adding anything. The next opening is empty. The help button shows helpText() with the "information" icon. The refusal test should still confirm that the note label shows while the coefficient has the focus.